Plug-in authors work with a set of description and state types whose names carry a leading T: TModuleDescription, TProgramDescription, TParameterDescription, THandlerBinding, TPluginState, TNoteMapState, TValueReader, TValueWriter and TSettingsStore. The prefix is a leftover style and makes these plain data and helper types look like the class hierarchy. We want them under unprefixed names (ModuleDescription, ProgramDescription, ParameterDescription, HandlerBinding, PluginState, and so on), with every plug-in, example and test updated. Behaviour must stay exactly the same. The class names TVSTPlugin, TVSTPluginBase and TVstProgram are out of scope for now.

Today a module publishes itself by overriding Descriptions(), which returns a std::vector<TModuleDescription>. Each layer holds std::vector<TProgramDescription> and std::vector<TParameterDescription> along with its handler pairs. HandlerTable() returns a std::span<const THandlerBinding> built from a static constexpr array. State travels through TPluginState, TValueWriter and TValueReader, and settings go through TSettingsStore. None of these is a class in the plug-in hierarchy. They are descriptions, bindings and serialization helpers, so the T prefix signals the wrong thing. It also makes plug-in code noisy, because several lines of a Descriptions() override name one of them.

The fix is a rename of the types themselves, carried through every place that spells them. I am not wrapping them in new aliases. Keeping both names in the headers would let code mix the two spellings, and the whole point is that a plug-in author sees one name. Every user I know of is in the tree: the base plug-in, the concrete TVSTPlugin, the pass-through example, the lifecycle test and the module test. So a straight rename is manageable. TVSTPlugin, TVSTPluginBase and TVstProgram keep their names. Renaming the hierarchy classes is a separate, larger move, and mixing it in here would blur this one.

Nothing about behaviour changes. The members keep their names: EffectName, VendorName, Flags, Programs, Parameters, Handlers, DisplayName, ShortLabel, CurrentProgramName, and Event and Bind on a binding. The brace initialisers for programs, such as {"One", "Load", storeHandler}, keep the same field order. So the edits are purely textual. The one thing to watch is layout. When a type name gets shorter, continuation lines that were aligned under an opening brace move by one column, as in the second program entry of the test module. A lambda call that had to wrap may now fit on one line, like the load_settings call in TVSTPluginBase::LoadSettings. I will let the formatter settle those rather than hand-align them.

The module test also has a local alias, TWritten, for the pair of text and written length that the buffer-fitting test compares against. It is not a library type, but it copies the old prefix style. Leaving it would keep the pattern alive in the one file people read to learn the conventions, so I am renaming it as well, to WrittenChunks. The expectations themselves stay the same: the truncated strings, and lengths like 8, 23, 32, 41 and 64.

Beyond the files I am touching, I still need to search the project for any remaining spelling of the old names. That means comments, documentation, other examples and any generated or template code. Any leftover use will fail to compile, so the build is a good net, but comments and docs will not show up that way.

For tests, there is no new behaviour to pin down. The existing suite has to build and pass unchanged in meaning. The lifecycle test that checks every declared event is bound, and no other, is the most useful here. It walks Descriptions() and HandlerTable() through the renamed types and compares program chunk handlers against TVstProgram. If it passes, along with the module test's description layering and text-fitting cases, the rename has kept the wiring intact.